Record windows that need their own print behaviour, such as the monthly balance, currently have to look up the shared print helper and disconnect its handlers before wiring their own. The base window should own the wiring of print and column-chooser actions, so subclasses can override behaviour cleanly instead of undoing connections.

Today the constructor of RecordPrintActions connects actDataPrint and actDefCols directly to its own slots. A static lookup, RecordPrintActions::of, finds the helper among the window's children so that a subclass like TFrmMonthlyBalance can disconnect actDataPrint from it and connect its own printBill. That is fragile: it depends on construction order and the object name, and every window that prints differently must repeat the disconnect dance.

I want the helper to stop touching the window's actions at all. The base window keeps pointers to the helpers it creates and connects actDataPrint to a lambda calling printRows(), and actDefCols to the helper's actDefColsExecute, so a subclass changes behaviour by overriding printRows rather than rewiring. With that, the of() lookup has no remaining purpose and goes. I still need to check for other callers of of() across the project. A test should pin down that triggering actDataPrint runs the print exactly once, and that a subclass override is the only handler that runs.